When an install is aborted because the disk fills up and the user answers the failure prompt with Abort, the installer leaves behind the files it already placed and an uninstall list naming them. It should instead remove everything it placed in that run, list included, and tell the user plainly that nothing was changed.

Today the full-disk test answers the failure box with IDABORT and then expects a clean exit with code 2. It also expects a leftover uninstall.ini in the typed folder whose content lists kProduct and readme.txt. That pins the current behaviour: an abort stops the copy but keeps what came before. The old data\filler.bin stays whole and no partial file is left, and that part is right. The leftovers are the problem, because a user who chose Abort gets a half-installed product.

I want the abort path to roll back what the run placed and to report it. The test has to wait until the failure window is gone, then catch the new message box and check that its text reads exactly "The installation was stopped. Nothing was changed." It then clicks OK and expects exit code 2 as before. After that, the typed folder should hold only "data", and data should hold only the untouched filler.bin with its old content. The rollback in the installer itself still needs writing and a look at which files count as placed by this run.